Log lines whose length falls right at the size of the logger's internal formatting buffer, counting the terminator, may not come through intact. Only one very long line is covered today. Every line written through Log::Printf should arrive whole, whatever its length.

The current test formats a single line of a little over five thousand characters and checks that it is captured whole. That proves the path for text far larger than the stack buffer. It says nothing about the boundary, where the result of the formatting call has to be compared with the buffer's capacity. An off-by-one there, such as using > where >= is needed because of the terminating null, would probably cut off the last character or force a needless reformat only when the output is exactly buffer-sized or one byte short. I will check the comparison in Log::Printf, and fix it if it is wrong.

I am turning the test into a loop over output lengths of 1022, 1023, 1024 and 1025, which presumably straddle the buffer size, plus 5003 for the far-larger case. Each length builds its text as the length minus three, because the "|7\n" suffix adds three characters, so the total output equals the chosen length. Each iteration gets a fresh LogCapture, and the failure message streams the length so a failure shows which size broke. The test is renamed to match its broader scope.